In the bill detail grid in edit mode, clicking once on a cell of another line and typing should edit that cell. When the click stores the line being edited and the lines are read again, the typed value does not reliably land in the clicked cell. It may go to another column, such as the goods name. Operators expect typing to go where they clicked.

Today DataSetSelectionSync::followView moves the data set to the clicked row. If the record number already matches afterwards, it returns and does not call followDataSet. But moving can store the pending edit and read the rows again. That reset probably leaves the view with no valid current index. Even when followDataSet does run, it takes the column from sel->currentIndex().column(), and after a reset that is invalid. qMax(0, …) then falls back to column 0. So typing either has no current cell or lands in the first column, which is likely how "7" ends up as a GoodsName.

I plan to keep the last valid column the view reported in a member, m_column, updated on every valid current change and declared in the header. followDataSet uses m_column when the current index is invalid. followView also re-syncs when the view has lost its current cell, not only when the row differs. A test should click the Amount cell of row 2, check recNo and the current column, type, and save. It should then assert that Amount is 7, that no GoodsName became "7", and that no message box is shown.